When the app receives a termination signal (for example from a session logout or a kill), the main window is supposed to close. Today that fails if a question dialog is open, or if the user has just started closing and is waiting on a confirmation: the window stays up and the process lingers. A signal should end any open question as if it were cancelled, and the window should then reliably close. The rest of the app should also be able to learn that a signal arrived.

Right now the socket notifier drains the signal pipe and calls Target->close() directly, once. If a QMessageBox is open, for instance an "unsaved changes?" prompt raised from the window's own close handling, that close is nested inside the dialog's event loop. It probably gets refused or swallowed, because a close already in progress blocks another. Nothing tries again, so the window survives the signal. My plan is to record that a signal came in a file-local flag, exposed through a small accessor, so the close handler can skip its question and not ask again. Then I walk QApplication::topLevelWidgets() and call done(QMessageBox::Cancel) on every visible QMessageBox, so each modal loop unwinds the way a Cancel would. The close itself is posted with QTimer::singleShot(0) so it runs from the outer loop once those dialogs are gone, not from inside them.

Even then, the user's own close may still be on the stack as it returns from its question, so a single attempt can fail again. Closing the dialogs is not enough by itself. So CloseWhenFree closes the window and, if it is still visible, schedules another try 50 ms later, up to 100 tries. It holds a QPointer and uses the window as the timer context, so a destroyed window simply stops the retries. The window's close handling still needs a look so it checks the flag. A test should raise SIGTERM while a QMessageBox is modal and assert that the window ends up hidden and that the accessor reports true.